Loading a packed archive entry trusts the size fields inside the compressed stream header without checking them. The stream should be refused when its own sizes disagree with the directory entry, or claim more bytes than were actually read, so corrupt archives fail cleanly.

LoadPackedArchiveEntry reads the stream bytes, then takes the 32-bit value at offset 4 as the stream's declared length. If that is at least ArchivePackedHeaderBytes, it subtracts a literal 9 to get tokenBytes, and otherwise uses zero. Nothing compares the value at offset 0 with entry.size, and nothing stops the declared length from being larger than stream.size(). The 2049 ratio check then depends on a length that may be false. Also, the literal 9 only equals the header size by convention.

I will read the declared length once. The load fails if the size at offset 0 differs from entry.size, or if the declared length is below the header size or above stream.size(). tokenBytes then becomes declared minus ArchivePackedHeaderBytes instead of minus 9. A declared length exactly equal to the header leaves zero token bytes, and the ratio check still refuses any nonzero entry.size in that case. Tests should cover three cases: a mismatched size at offset 0, a declared length one byte past the buffer, and a well-formed stream that still loads.